Getting a parsed table of contents for a drive given only its device path currently requires the caller to open the device, run the two-step TOC read, close it and parse the answer. The disc-lookup code does all of this inline. Other callers need the same result, so the sequence should be available in one reusable place.

Right now readDiscToc opens a CdDevice with openDevice, calls readFullToc into a byte vector, closes the device, bails out if the read failed, and then runs parseToc on the answer. Only after that does it apply its own rule that an empty entry list also means no disc. The open, read, close and parse part has nothing to do with disc lookup. I want it as a helper next to readFullToc in the MMC layer, taking a device path and returning std::optional<Toc>. That means the header needs optional and string.

The device must be closed whether or not the read succeeds. So I close it before checking the result, exactly as the current code does. A failure to open gives nullopt, a failed read gives nullopt, and an unparseable answer gives whatever parseToc returns, which is presumably nullopt. The empty-entries check is a caller's policy, so it stays in readDiscToc, and I replace only its inline sequence. Tests should pin down that a failed open returns nothing, that a failed read still closes the device, and that a good answer comes back parsed.